The request and renewal commands reach their reply through a request flow that takes a checkpoint callback and hands back an optional checkpoint slot. That lets the code reach a state that should never exist: a submission with no checkpoint recorded, which today has to be reported with a made-up error text. We want the checkpoint to be written before the request can be sent, as a plain step of the command's own code, so a sent request always has its checkpoint. We also want the two commands to share one body from card connection to reply.

Today the core flow, run_request_flow, does everything: it reads the card, fetches qualities and the contract, makes the key and CSR, calls a CheckpointCallback and submits. The plugin side then calls reply_to_submission with the result and a std::optional<Checkpoint> slot that the callback filled in. On error it removes the checkpoint only if the slot holds one. If a submission comes back with an empty slot, it returns PluginError::other with the caller's `unrecorded` text. That branch exists only because the callback boundary hides the order. Nothing in the types says the checkpoint was written before the request left.

I'd rather split the core flow into prepare_request and submit_request, with a PreparedRequest in between that carries the client, CSR, contract and the rest, and exposes request() for the checkpoint. Then request_and_reply on the plugin side can connect the card, ask for the base service usages, prepare, write_checkpoint and submit, in that order. If write_checkpoint fails, VELLUM_TRY returns before anything is sent. After that the checkpoint is a plain value, so the optional, the `unrecorded` parameter and the empty-slot branch all go away. The usages become a BaseServiceUsages function, so each command can supply its own while the body stays shared. The pause now comes from ctx.fetch_pause.

Callers in request_certificate and renew_certificate need to move to request_and_reply, and the header loses its optional and string_view includes. Tests should pin four things. A checkpoint write failure means submit is never reached. A submit error removes the checkpoint and returns the error. A base-usages error ends the command before prepare runs. A successful submission passes the checkpoint's path and record through to finish_outcome.